The start-up benchmark compares `velmo --fast` against a floor program that is supposed to load the same libraries, but nothing checks this. If the floor loads fewer shared objects, the app is charged for the loader's work on the rest, and the ratios look worse than they are. The benchmark should verify that the floor loads exactly the same set, and should fail the run if it does not. Several ratios still print "target <= none". Each should have a real target. The two separate login-reply rows duplicate the in-turn comparison and should go.

Today the floor is trusted on faith. `launchBesideFloor` runs velmo, the app alone and `VELMO_FLOOR_PROGRAM` in rotating turn, then divides by the floor's median. The header says the floor "only links the same libraries", but if the build drifts, every ratio shifts silently. A floor that loads fewer objects makes the app look slower than it is. A floor that loads more makes it look faster. Either way the numbers stop being measurements, and nothing in the output would say so.

To check this I want the dynamic loader's own list, not a guess taken from the link line. Setting `LD_TRACE_LOADED_OBJECTS=1` makes the loader print what it resolved and exit without running the program. That needs `runProcess` to accept extra environment. I'll add a defaulted vector of strings, build an envp from `environ` plus those entries, and pass it to `posix_spawn` in place of `environ`. The entries must be copied into a local vector, because `data()` on a const string isn't a `char*`. The timed launches pass nothing extra, so their environment stays as it is now.

Parsing the trace has a few cases. A line like "libc.so.6 => /path (0x…)" should be keyed by the resolved path. Lines with no arrow, such as the vdso or the interpreter, should be keyed by their name. Reading only the first three words avoids the load addresses, which change on every run. I'll sort the list so that load order doesn't matter. An empty list has to count as "not the same": if the trace produced nothing, two empty lists would otherwise compare equal and the check would pass vacuously. Both lists are computed once in `setup()` and kept as `velmoLoads` and `floorLoadsTheSame`.

When the check fails, `launchBesideFloor` should skip with an error of its own, not the "did not show its first screen" message. The report should print how many objects were matched, or flag loudly that the figures are not measurements. `ran` should then include `floorLoadsTheSame`, so the process exits 1. The trace file is written in the work directory, which the report already removes, so it needs no cleanup of its own.

The separate `BM_LoginReplyRegistered` and `BM_LoginReplyDemo` rows ran back to back, not interleaved, so a busy moment could skew one of them. `BM_LoginReplyInTurn` already measures the same thing properly. Removing those two rows lets me drop `gRegisteredLogin` and `gDemoLogin`, along with the `appShows` and `besideOthers` parameters of `launchBesideFloor` that only they used. The loop then always runs all three launches and records alone, floor and peak together. The in-turn benchmark still needs to confirm that both logins went through. It probably does that check itself, but I should look before relying on it.

The targets follow from what each side is. The app alone can only be cheaper than the command with the server inside it, so it gets the same limits: 2 for the first launch and 1.5 for the second. For the login reply in turn, the registered account costs two hash derivations, one for the router's login and one for the app server's. A target of 2 lets those derivations cost at most as much again as the launch without them. As a test, a run with a deliberately trimmed floor, for example one with a library dropped, should fail with the new message. The normal run should print the matched object count and exit 0 only when every side produced figures.